The lock-file test helper that plants another instance's lock file only writes its six bytes over what is already there. If the path already holds a longer file, old bytes stay after them, so the planted file is not exactly what the test wrote and any later byte check may fail for the wrong reason.

Right now `hold` in the `ALockFileOfAnotherAccountOrNoRegularFileIsNeverTakenForARunningIn...` test opens the path with O_RDWR | O_CREAT | O_CLOEXEC, writes "theirs", then fchowns the file to the given owner. Without truncation, an existing file keeps its length. Writing six bytes at offset 0 replaces only the start, and any longer earlier content survives past them. The helper's comment says the file keeps its bytes, which probably means the test later compares the content against what it planted, so a stale tail would give a false mismatch.

I'll add O_TRUNC to the open flags so the file holds exactly the six bytes whether it is new or reused. The mode argument still applies only when the file is created, so reusing a path does not change its permissions, and that is fine here. Nothing else in the helper needs to change. The test should pin down that the planted file is still byte-for-byte "theirs" after the instance has looked at it.